The run-window tests don't follow the project's formatting rules. Several lines run past the column limit, mostly long Japanese status-text expectations, connect lambdas and message-box checks. One argument list is indented off by a space. The other tests and the form source are being brought into line at the same time. If this file is left as it is, every run of the formatter will rewrite it, and that churn will hide real changes in review. The file should be laid out the way the formatter produces it, and every test should check exactly what it checks today.

The run-window fixture and its tests work; only their layout is off. The fixture's constructor connects to StatusLine::drawPanel with a lambda that records each new panelText(1) into painted. That connect call and its lambda's parameter list sit on one over-long line. Many expectations are also too long for one line. These include the "3個のファイルを変換しました。" checks, the Ctrl+Z question text, the failure-box text, and the shot.pixel comparison against the button colour. Several of the long ones stream a diagnostic with operator<< on the same line. The journal.begin call in TakingBackAndFinishingRuns has its initializer-list argument indented one column short of the open parenthesis.

The cause is that this file does not match what the formatter produces. The form source and the other test files have the same pattern, and they are getting the same treatment. So I'm treating this as one formatting pass across the suite, not a local tidy-up. I'll let the formatter decide every break and won't hand-wrap anything. Hand-wrapping would only be overwritten on the next run, and the aim is that the formatter leaves this file untouched from now on.

Most breaks are mechanical. A streamed message moves to its own indented continuation line. Long EXPECT_EQ arguments break after the first argument and align under it. The connect lambdas go onto a continuation line with their bodies indented under the capture list. One long condition breaks after the assignment operator. The 元に戻しますか question check moves its whole argument to the next line because it can't fit otherwise.

Two results look odd but I'm accepting them rather than fighting the tool. First, the formatter puts the braces of "struct stat st {}" on their own line. That is how it treats a brace-initialised struct variable, and the other test file's statOf helper gets the same shape, so this stays consistent. Second, the long expected status text in OneFileOfFiveFailing gets split into two adjacent string literals inside QStringLiteral. The split falls after "1 ", in the middle of the phrase. Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same, including the space before 個. I need to confirm the trailing space stays on the first piece and that QStringLiteral accepts the concatenated literal. If the space were lost, the test would fail against the real status text.

Nothing outside layout should change. The set of texts painted records, the failures and statusAtFailureBox captures, the button and menu checks in the run-under-way test, and the pixel comparison at the mapped point (25, 11) all stay as they are. I won't reword any comment or reorder any assertion, because a pure-format pass is easiest to review when it carries no semantic edits.

For verification there is no new behaviour to pin down. The existing tests in this file should build and pass exactly as before. The key one is the split-literal expectation in the one-failure test, since it is the only place where a token actually changed shape. After that, running the formatter over the file again should produce no changes, which shows the file now matches the rules.